The byte store's interface is being replaced: the engine now exposes a piece-based store and no longer needs a buffer allocated up front. The insertion undo/redo benchmark still includes the old store header and reads bytes through `ReadByte`, which the new store does not provide, so it no longer builds. The benchmark should build against the current store and read bytes through its public accessor. It should keep measuring and checking undo and redo of a single inserted key against a plain memmove of the file.

This benchmark loads a bench file, types 'x' at the front, and remembers the byte at address 2 as `first`. Over several rounds it times `Engine::Undo1Click` against a memmove down by one byte, and `Engine::Redo1Click` against a memmove up by one byte. Along the way it checks the file size and the byte at address 1. Every byte read goes through `Store.ReadByte`, and the header it includes is "engine/store/ByteStore.h". With the store moving to "engine/store/PieceStore.h", neither exists any more, so the file fails to compile.

The fix is to include the new header and read bytes through `ByteAt`. I wrap each call in `uint8_t(...)` because the comparisons are against a `uint8_t` and against 'x'. I don't want to rely on whatever type `ByteAt` probably returns: a plain or signed char, or a wider integer, could misbehave on comparison. The other benches get the same casts, so this keeps them consistent. The file keeps using `ContiguousBytes()` for the raw pointer and `FileSize()` for the size. The new store still offers both, so the memmove baseline and the `bytes[0] = first` restore stay as they are.

Loading needs no change here. `LoadBenchFile` handles it, and its `AllocateBuffer` call goes away with the new store. This file never touches `StoreInside`, so `EngineSetup::SetStoreSize` is not needed. The correctness flag `right` must still hold across every round: size plus one and 'x' at address 1 after redo, and the original size and `first` at address 1 after undo. A run of the bench should confirm that the flag stays true with the new accessor.